The session code passes "now" around as the operating system's calendar record: a Windows-style struct with a stored day-of-week and milliseconds. Every caller that needs dates or seconds has to work them out again. We want one local date-time type that counts days, seconds of day and weekday the same way everywhere. Stored times whose day does not exist must still show as they were read.

Right now MonitoringSession takes a platform::SystemTime in runTick, updateConnectionState, startConnection, endConnection, countConnectionTick and chargeMinute, and keeps one in m_lineSeenAt for a start that met a busy store. tick() and closingSteps() build it with localTimeRecord(). The helpers elsewhere rebuild QDates from the w-fields by hand: charging's elapsedSince makes two QDates, guards against invalid days and calls its own secondOfDay. The record also stores wDayOfWeek, which can drift from the date it sits beside.

The header side of this is only a type swap. Every signature and m_lineSeenAt switch to platform::LocalDateTime, and the session sources call localNow() in place of localTimeRecord(). The record holds only calendar fields. It derives date(), dayOfWeek(), secondOfDay() and daysTo(), and a day that does not exist reads as no day, so daysTo gives 0. I keep the raw fields rather than holding a QDateTime, so a bad stored day still displays as read. ConnectionCount::chargeMinute and the other users of SystemTime probably need the same switch; I still need to check them. Tests should pin that elapsedSince across midnight matches the old result, that invalid dates count 0 days, and that a start retried after a busy store keeps the first-seen time.